The crawl tests all include a run fixture that lives under the engine tree and call its save folder `dir`. That name is vague, and helpers such as the disk-full file size limit are buried inside one test file. The shared test support should sit in its own home with clearer names, so every fetch, overwrite and run-log test can use it the same way.

Today this FTP test, like its neighbours, includes "engine/run_fixture.h", aliases `FetchFtp` to `RunFixture`, and removes `dir / "Trawlkit.txt"` between runs so that each `Run()` returns only its own log. The fixture is moving into a support location and is being renamed `CrawlFixture`, and its save-folder member is becoming `save`. So this file needs only three mechanical edits: the include, the alias, and the two `std::filesystem::remove` calls that now use `save`. None of the expected log strings or `Summary` counts change, because the move leaves behaviour alone.

I keep the `using` alias rather than turning `FetchFtp` into a subclass, since this suite adds no helpers of its own. The other suites get the same rename. In the run-log test a local `save` string would now shadow the member, so that local becomes `saveDir`. The `FileSizeLimit` helper moves out of the HTTP test into its own support header so other suites can reuse it. The test of this change is that every suite still builds and passes with the same expected logs and counts.